The control sources are laid out inconsistently. Some long signatures and expressions run well past a 100-column limit. Initializer lists put one member per line. Project includes come before system includes. I want one uniform layout across the controls and their tests so that diffs and reviews stay clean, with no change in behaviour.

The nControl constructor breaks its parameter list after the background argument. It then lists every member initializer (picture, left, top, right, bottom, width, height, rowBytes, position, resetValue) on its own line and ends with an empty body split over two lines. Elsewhere, nSplash, nSwitch and the text-field test have lines longer than 100 columns. nSplash and the text-field test also put project headers ahead of the standard and gtest ones. The cause is formatting rules rather than logic. The plan is to apply a single column limit and a packed initializer style everywhere, not to hand-tune this one constructor. That means bin-packing nControl's initializers within the column limit, collapsing the empty body to {}, and moving system includes ahead of project includes.

Member initialization order is set by declaration order, not by where the lines wrap, so repacking cannot change what picture or rowBytes see. The same holds for width and height being computed from size. No new test is needed. The existing control tests should build and pass unchanged, which shows the reformat is behaviour-neutral.